The custom report form can finish a handler with the wrong answer. If lists arrive before its pending database load has been handed out, the form still fills its controls and finishes the handler. The load then stays pending, and its real answer is later ignored. The form should act only on the answer to a load it has handed out, and only once.

Today the form tracks its pending work in three separate members. `m_pendingKind` says which handler to finish, `m_pending` holds the request, and `m_pendingLibrary` holds the library a library change will finish with. `takePendingLoad` moves out and clears only `m_pending`. `listsLoaded` looks only at `m_pendingKind`. So an answer that comes before the load is taken still runs the Initialise, Range, Library or Template branch and clears the kind. Meanwhile `loadPending` stays true, and when the load is later taken and answered, that answer does nothing. Keeping the library apart from its request is a further source of drift.

I want one optional record holding the kind, the request and a taken flag. `request` replaces it whole. `loadPending` is true only when a record exists and has not been taken. `takePendingLoad` returns nothing unless a load is pending; otherwise it marks the record taken and returns a copy of the request. `listsLoaded` returns early unless the record is taken. Otherwise it moves the record out and resets it, so a second answer is a no-op. The library branch finishes with the request's `ipAddress`, which lets `m_pendingLibrary` go.

A test should check several things. An answer before the take leaves the load pending. After the take, a second take yields nothing. A library change hands out its own ipAddress and finishes with it. A repeated answer leaves the data type combo untouched.